Our test suites are named inconsistently. Fixture-based suites such as ParametersDialogTest and CommissioningReportTest end in "Test", but many plain suites do not: SettingsFile, SafeWrite, ParGenDocumentRead, MsgEnum and others. A few plain tests also borrow the name of a fixture class without using that fixture. I want every suite name to follow the same "…Test" pattern, and each suite to use one fixture consistently. Then a single filter pattern selects everything, test listings read uniformly, and nobody has to guess which form a new suite should take. Test behaviour must not change.

In the settings file tests, every case is declared with plain TEST under one of two suite names. Most use SettingsFile. One uses SafeWrite: the test where a failed write keeps the previous file and reports why. None of these tests use a fixture. Each builds its own inputs through helpers like parseText and flagsFile, or through a QTemporaryDir. Some sit inside the anonymous namespace and some come after it closes. That placement has no effect on the suite name, because googletest treats the name as a string.

The trouble is only the naming. Elsewhere in the project, suites built on fixtures are called things like ParametersDialogTest, ParGenWriteTest and PingRunTest. Next to those, the plain suites look like a different convention. A filter such as "*Test.*" quietly misses SettingsFile and SafeWrite. The fix is to give every suite the "Test" suffix. In this file that means SettingsFileTest and SafeWriteTest, and the test names themselves stay exactly as they are.

SafeWrite is not confined to this file. Another test file also declares SafeWrite cases, covering a failing sync and leftovers from an interrupted save. If I rename the suite here but not there, the same behaviour ends up split across two suite names in the listing. Both files have to move to SafeWriteTest together. The same goes for every other plain suite I rename: ParGenDocumentRead and ParGenDocumentWrite, ParGenDocumentCheck, FailingDevice, ParGenFromMainWindow, ReportEscaping, MsgEnum and ShippedLanguagesGui.

Two cases run the other way. CheckOidTest and PingRunTest already end in "Test" because they are fixture classes used with INSTANTIATE_TEST_SUITE_P. Yet a few tests are declared with plain TEST under those same names, so a single suite name is used with two different fixture classes. Googletest expects all tests in one suite to share a fixture. Renaming those tests to some other suite would hide the grouping. The better fix is to declare them with TEST_F so they really use the fixture class. That works as long as they don't call GetParam. From their bodies they probably don't, since they build their own FakeEchoClient and clock, or check fixed strings, but I still need to confirm that.

There are edge cases to check before renaming. A new suite name must not clash with an existing fixture class of the same name. If some SettingsFileTest or SafeWriteTest fixture already exists, the plain TEST would hit the same mismatch I am removing for CheckOidTest. I still need to search for that. I also need to look through build scripts, CI configuration and any documentation for --gtest_filter patterns or ctest names that spell out the old suite names. Those would silently match nothing after the rename.

Nothing in the bodies changes, so there is no new behaviour to pin down. Running the suite should report the same number of tests, all passing, now listed under the new names. The mix of fixture classes under the names CheckOidTest and PingRunTest should be gone. Filtering on "*Test.*" should select the whole set, which is the practical check that no suite was missed.